The HeaderLinkDialog constructor does everything in one long block. It builds the combo box choices from the metadata model's form fields, writes the three explanation lines, and lays out one label and combo box per metadata.xlsx header, including the rule that picks each box's default. Because all of this sits in one place, the constructor is hard to read and hard to change. I want it split into clear steps: the choices, the explanation, and one row per header. The dialog must look and behave exactly as it does now, including the default chosen for each header.

Right now the constructor starts with a fixed list of choices: "--- do not use", "Description" and "Status". It then walks every column of the MetaDataModel, if there is one. For each column it asks for the form field and its form index, and appends a "form - field (type)" entry. It also collects the plain field names in a separate list. After that it adds three explanation labels spanning rows 0 to 2 and sets a minimum height on row 3. Then it loops over the headers. Each header gets a black label in column 0 and a combo box in columns 2 to 3, both at row 4 + i. After the loop come the spacer row and the skip and ok buttons. Nothing is wrong with the behaviour. The issue is that these three separate concerns are tangled in one body, and the same kind of untangling is happening in other classes in the project.

I'll split the constructor into three private helpers, declared in the header with a short comment saying they are the constructor's steps. The first, fieldChoices, returns the choice list and fills the field names through an out pointer. It doesn't touch any members, so it can be static. Returning a pair or a small struct would also work, but the out pointer keeps the call site short and matches how getFormField already reports the form index. The second, addExplanation, adds the three labels and the row 3 spacing. The third, addHeaderRow, builds a single row from the header index, the choices and the field names. The constructor then just loops over it. I considered passing the header string instead of the index. But the row position 4 + i needs the index anyway, and the helper can read this->headers itself.

Some things must stay exactly the same. The null check on metaDataModel stays inside fieldChoices: with no model, the column count is 0 and the forms list is empty, so getFormField is never called. A form index outside the forms list still gives an empty form name. The default-selection order has to be kept. A field name that exactly matches the header goes first and maps to firstColumnChoice + column. After that, "description" or "status", compared case-insensitively, select entries 1 and 2. Anything else selects entry 0. The comment saying that a same-named field wins over the fixed entries should move along with that logic. The rows still start at 4, and the constructor still uses n = headers.size() for the spacer row and the buttons. Each combo box is still appended to comboBoxes in header order, so checkDuplicates and okBtnClicked see the same list.

One detail needs care. In the original, header is a const reference into this->headers, and the constructor parameter is also called headers. Inside the helper, the plain name headers means the member, which is what I want, because the parameter isn't in scope there. The layout member has to be set up before these helpers run. It already is, since the constructor uses it before the explanation step.

Nothing else has to change. The helpers are private and the public interface stays the same. The header just needs the three declarations next to the existing members.

A test should pin down the dialog's contents. With a model that has a couple of fields, check the number and text of the choices, including the three fixed entries at the front. Check the default index for a header that matches a field name, for one named "Description" in any case, for "status", and for an unknown header. Also check that a header matching both a field name and "status" picks the field. With a null model there should be only the three fixed choices, and it should not crash.